Every ffmpeg-backed operation (video thumbnails, keyframe scans, trims, upscale jobs) looks up ffmpeg again on each call. Each look-up starts the program to ask its version, and may even provision it. The located tool should be remembered in state the application already shares between commands. Repeated thumbnail requests then stop paying that cost, and tests can start from a fresh state each time.

Today make_video_thumbnail passes the video path and the target path to grab_into, which hands the video path and a partial path beside the target to the VideoFrameGrab callable. The grab then finds ffmpeg by itself each time, and the header comment on make_ffmpeg_ready says every look-up starts the program to ask its version. I want one FfmpegReady object that lives in the command context's shared states. Each ffmpeg consumer receives it by reference. I choose this over a hidden static cache so the state stays explicit and tests can reset it per fixture. So make_video_thumbnail takes FfmpegReady& after the Shell, grab_into forwards it, and VideoFrameGrab's signature gains it as its first argument.

The ripple is wide. The thumbnail command passes context.states.ffmpeg_ready. keyframes_blocking, trim_blocking, run_video_upscale_job, run_image_upscale_job and make_ffmpeg_ready each take it, and the headers that only hold references forward-declare the struct. grab_thumbnail_frame and any other grab implementation probably need the new parameter too, which still needs a look. Tests hold their own FfmpegReady per fixture. The cached-frame test should still show that a cache hit makes no ffmpeg request. The missing-ffmpeg test should still report failure through the shared state.